When a Seller Hub or File Exchange export contains a multi-variation listing, every variation comes as its own row under the same item ID. The importer keeps the first row and drops the rest, and each dropped row gets the same generic warning, "Duplicate item ID … skipped". The seller can't tell which variations were lost or find them in the file. Until variations are actually imported, each dropped variation row should say which line it is on, name its variation and its SKU when there is one, and say that variations aren't imported yet. Plain repeats should keep the short duplicate warning.

Right now, when a row repeats an item ID that has already been built, ListingBuilder either counts it as skipped (the first branch) or increments diagnostics.duplicateRows and warns "Duplicate item ID \"…\" skipped". The row is never looked at further. A Seller Hub export of a listing with colour variants hits that second branch once per variant, so the seller sees identical warnings and cannot tell what was dropped. The cause is that the builder has no notion of a variation column. ColumnMapping only covers listing fields, and a variation name isn't one.

I don't want to add a variation field to ColumnMapping, because nothing on a listing would hold it. It only explains a dropped row. So I'll detect the column in resolve() with a name check: anything whose normalised header starts with "variation" (Seller Hub's "Variation details"), or File Exchange's "relationshipdetails". I'll store the first match as ResolvedMapping::variation, which defaults to kNoColumn, and pass kNoColumn in the aggregate initialiser so the positional order still lines up. The detection goes in the loop that already walks every column for rawColumns. Whether the column also ends up in rawColumns is unchanged. If a file happens to have more than one matching column, the first one wins.

The warning text comes from a helper, droppedRowWarning(row, itemId). If the trimmed variation cell is empty, or the column is missing (I expect cell() with kNoColumn to return empty, but I still need to check that), it falls back to the old duplicate message. That way a plain repeat in a file that has the column reads exactly as before. Otherwise it reads: "Line N: variation \"…\" (SKU \"…\") of item \"…\" skipped: variations are not imported yet". The SKU part is left out when the trimmed SKU is empty. N is row + 2, since row 0 is the first data row and the header counts as line 1. Both the variation and the SKU are trimmed, so " Size=M " shows as "Size=M".

The counting doesn't change: duplicateRows still goes up once per dropped row, and the first row still becomes the listing. The warning presumably still goes through warn(), which caps how many warnings are kept, so a listing with very many variations stays bounded. The header comment at the top of the file should mention variation rows alongside continuation and duplicate rows.

Tests should parameterise over a few cases. A Seller Hub file with two variations must give two line-numbered warnings with SKUs. A variation with an empty SKU and padded text must drop the SKU part and trim the name. A File Exchange file with RelationshipDetails must be recognised. A repeat whose variation cell is empty, in a file that has the column, must keep the short warning, and so must a repeat in a file without any variation column. Every case should also check that only one listing is built, that it keeps the first row's SKU, and that duplicateRows equals the row count minus one.